Every frame a CAN log transport hands to a channel allocates a fresh packet, and so does its payload buffer, before the packet is moved to the codec. Replaying large candump logs pays this cost per frame. The receive path should reuse one caller-owned packet instead, and results must stay identical.

Right now CanLog::recv returns a Result<std::optional<Packet>>, and next_candump builds a new Packet for each data or FD frame. Channel::recv_into then takes it out of the optional and moves it into the codec, so every frame pays for a new packet and a new data vector. I'm giving Transport a virtual recv_into(Packet&, timeout). By default it calls recv and moves the result, so transports I leave alone keep working. CanLog overrides it and fills the channel's packet directly. Keeping the packet alive across the channel's loop only pays off if the transport writes into it in place. That is why I'm changing the contract rather than just caching optionals.

The risk is stale fields. A reused packet may still carry lin, flexray or source from an earlier frame. So the helper that fills it has to reset every field, not only can, data and timestamp. wait_writer, which yields nothing when the log is being written, now returns Result<bool> so it fits the new path. Remote and error frames still get skipped. On a skip, candump_packet returns false, and `out` may then hold nothing useful. Tests should check that consecutive frames of different kinds come out with no fields left over from the frame before. They should also check that end of log gives false, and that a writing log still just waits.